When a stored page is encoded into a code page that cannot hold some character, text that no reader decodes (xmp, plaintext, scripts of unknown types) gets a markup entity. That entity then shows up literally. Such characters should become "?" instead, because no escape exists for that context.

Today AppendEscape switches on TEscapeContext and writes a markup numeric reference, a JavaScript \u escape, or a CSS escape. ContextOf maps every item kind other than script and style text to the markup context. So literal text, such as xmp, plaintext or a script of an unknown type, gets &#NNNN; written into it, and no reader ever resolves that. I am adding a literal context that writes a single '?'. Inventing some escape would not help, because nothing downstream decodes it. ContextOf also has to map the literal text kind to this context, and the header comment has to say that the lossless promise holds only where a context has an escape.

The DecodeUtf8 call only gets re-wrapped. Its behaviour stays the same. A test should check three things. A character outside the code page in literal text comes out as exactly one '?'. A supplementary character also gives a single '?', since the escape works per code point rather than per UTF-16 unit, though I should check how the caller iterates. Markup, script and style output stay unchanged.